Over TLS, when the host turns reading on inside the DataIn of a line returned by GetLine, the next whole line already held does not go on at once the way it does on a plain connection. It waits for the following GetLine instead. Lines held in the component should behave the same over TLS as over plain.

Today, when the host calls GetLine, HandOnHeldLine calls DeliverHeldLine to hand on one whole plain line from receiveQueue_ without turning reading on. DeliverHeldLine refuses whenever tlsEnabled_ is set. It also refuses for a proxy, records, no connection, a read under way, or a pending close, end, interrupt or halt. So over TLS nothing hands on a single line held in the TLS queue, and the held lines go on along the other path, which turns reading on. I want a TLS counterpart in SecureConnection that takes one line from tlsQueue_. It should take the line only when plain bytes are not waiting ahead and no TLS delivery or StartSSL hold is under way. It must share every non-TLS condition with DeliverHeldLine.

Copying that long guard would let the two drift apart. So I am moving the shared part into an inline const predicate, HeldLineMayGo, on TcpConnection. DeliverHeldLine keeps only its TLS and line-mode checks around it, and the TLS version calls the same predicate. HandOnHeldLine then picks the path by tlsEnabled_. A test should pin the case where the host turns reading on inside the second GetLine's DataIn. Over TLS 1.2, TLS 1.3 and STARTTLS, with plain as a guard, that GetLine should raise DataIn twice (for its own line and the next), every line should arrive in order, and the run should end with "Disconnected.".